In the traffic log file tests, each test that checks the bytes of a closed log rebuilds the same log preamble by hand. That preamble is the UTF-16 byte-order mark followed by the "MRVN 20261206[0905J]" header line. Copying it into every expected string is noisy, and the copies could drift apart if the header format or the opening time ever changes. The header should be defined once, so each test's expectation shows only the traffic it actually logged.

Right now both PiecesMarkersAndStampsByteForByte and LoggedUpToFollowsClearsAndTimeStamps build their expected file contents in the same way. Each starts from "\xFF\xFE" plus Utf16(u"MRVN 20261206[0905J]\r\r\n") and then appends that test's RX/TX lines. The header ends in "\r\r\n" because the file is written in text mode, which turns the header's "\n" into "\r\n". Both tests open the log at the same fixture time, 2026-12-06 09:05, so the preamble is the same. I'll define it once as a file-scope constant named kHeader, placed right after the Utf16 helper so that it can use that helper. I'll add a comment saying it is the byte-order mark plus the header of a log opened at that time.

I'm choosing a constant over a helper function that takes a date, because every test uses the same fixture clock and there is nothing to pass in yet. The explanation about text mode stays in the first test, where the trailing "\r\n" of the body is also asserted. The expected bytes must not change. The constant has to produce exactly what the inline expression produced, and the body strings after it stay as they are, including "ｶﾅ\r\n" and "RX> OK\r\n". That way the tests still pin the full byte sequence and not just the body. Other tests in this file that build the same preamble probably should use the constant too, and I need to check for them.